The main dialog offers no print choices. A user making passport photos cannot give a resolution or pick a paper size, and the dialog does not show how large the photograph will print or how many copies fit on the sheet. We want a print section with a resolution box, a paper list that fills the sheet size at that resolution, a landscape switch, cut guides, and turning copies when more fit that way. The dialog should show the photo's size in millimetres and the copy counts, both plain and turned, as values change. Keyboard users must still be able to reach every control with Tab.

Today the main dialog's tests cover opening, replacing and rejecting a source, and placing the window. Nothing covers the new "Wydruk" group that the dialog template is getting. That group holds DpiEdit, PaperList, LandscapeCheckBox, CutGuidesCheckBox, TurnCopiesCheckBox and five labels, two of them SourceMillimetresLabel and CopyCountLabel. The pack test handles the resolution's range and its path to the saved file, and the preview test handles printing. What still has no test is how the main dialog itself reacts while the user changes these values. That is what I want to pin down here.

I use a 413 x 531 pixel photograph. At 300 dpi that is 35,0 x 45,0 mm, the usual passport size, so the expected texts read naturally. At the start the resolution box is empty, the sixth paper entry reads "10 x 15 cm", no paper is selected, and the turn-copies box is ticked because appState.turnCopies is 1. The millimetre label falls back to 300 dpi while the resolution is blank. The copy-count label stays empty because no sheet size has been given yet. I also set appState.distance to 10 so that the copy counts are fixed.

The behaviour is a sequence in which each step depends on the one before, so one test should walk it in order. Picking the paper fills SizeBox with "1181 1772". Ticking landscape swaps the two numbers. Typing 600 dpi refills the size at the new resolution and halves the millimetre figures. Once the user types a size, that size must stay when the resolution changes back to 300, even though the millimetre label changes. A distance that will not parse empties the copy count instead of showing a stale one. I put these steps in a table of std::function actions with the expected dpi, size, count and millimetre texts, which needs <functional>. Every step then checks all four texts the same way, and I avoid six nearly identical blocks. Splitting the flow into separate tests would mean rebuilding the earlier state each time and would hide that it is one flow.

Several edge cases matter. The blank resolution counts as 300 for the paper and the label, but it must not be written to the box until the paper is actually used, and the test checks that the box reads "300" after the pick. The plain and turned counts must both follow landscape, so the test checks that 6 and 8 become 8 and 6. A typed size must win over the paper from then on. The check boxes should write straight into appState: after clicking, cutGuides becomes 1 and turnCopies becomes 0.

Tab order is easy to break when controls are added to a template, and the new group sits below controls that already exist. Starting from SaveFormatBox, I press Tab and expect focus to move through DpiEdit, PaperList, LandscapeCheckBox, CutGuidesCheckBox and TurnCopiesCheckBox, then PackButton. That confirms the print choices come after the others.

Finally, leaving with ExitButton must leave appState.dpi at 0. The resolution should be stored only by a pack command, which the pack test covers with 10000. If merely typing a value changed the stored state, later runs would start from a resolution the user never confirmed.